Downloading a backup archive from a remote destination (FTP, S3) gives no progress while it runs. The caller only sees the end result, so a long restore looks frozen. The caller needs to hear the byte count as data arrives, and the final count must equal the whole file.

DestinoFtp::busca checks the account and refuses names from other databases. It then hands the name and the local path to ContaFtp::busca, which writes whatever curl delivers into a QSaveFile through GravaNoArquivo. Nothing along that path reports how far the download has got. The virtual busca on the destination interface takes only a name and a path, so no implementation can report progress. I am adding a callback parameter, AoReceber, to the virtual busca and to every override: FTP, S3, email, and the test fakes. DestinoFtp only passes it on to ContaFtp. The email destination ignores it because it cannot read anyway.

I am not polling or using curl's own progress hook. On FTP, the write callback already sees every chunk, so it can report the saved file's position after each successful write. If the write fails, there is no report.

The callback can be empty, as in the tests that pass {}, so it is called only when it is set. Throttling belongs in the layer that turns bytes into progress calls. Tests should check that the reported counts never go down and that the last one equals the file size.